Long recordings in the strip chart use more memory and redraw time than they should. Each channel keeps a full byte per sample just to say whether that sample is fresh, repeated or missing. Setting an unchanged legend still forces a repaint, and the fresh-sample boxes are drawn one call at a time. Hour-long sessions should stay lean and the chart should repaint only when something actually changes.

Right now SetLegendText marks the chart dirty on every call with an in-range channel, even when the text it receives is identical to what is stored, so repeated legend updates probably trigger needless repaints. I add an equality check on channels_[channel].legend before assigning. In DrawSeries the per-channel mark vector from store_->Marks(channel) feeds TraceInput, and fresh samples become one drawRect each. The store is moving to a single byte per sample holding two bits per channel, channel c at bit 2c, exposed as PackedMarks(). So DrawSeries passes that vector with markShift set to 2 * channel, and BuildTrace pulls the channel's bits out with a shift and a mask of 3. The alternative of keeping per-channel vectors but narrowing them wouldn't cut the kChannelCount-fold duplication.

For the boxes I collect the rects into a QList reserved to trace.fresh.size() and issue one drawRects call. It's an easy win and keeps the same pen and brush. Tests should check that Mark(channel, point) round-trips every channel's value through the packing, especially after DropOldest trims the front. They should also check that fresh boxes appear only for mark 0 when any repeated sample lies in the range, and that setting an unchanged legend leaves the chart clean.